On POSIX, nothing checks who owns a folder or file we are about to use. If another account created it first, it can change it whatever its permissions say. We want a clear error naming the owner, matching the Windows side.

Today this file has ProtectFolder, which uses CheckEntries to walk a folder's contents. Nothing looks at who owns a given entry. The header now declares an owner check that every platform must provide. The Windows side reads the owner SID and accepts SYSTEM, Administrators or this process. Here I compare the entry's st_uid with geteuid() and accept only that. I use lstat rather than stat because the header says the entry is "not followed": a link is judged by its own owner, not by its target. A missing entry (ENOENT) is not an error, since there is nothing to take over. Any other lstat failure is reported with strerror(errno), worded like the Windows message.

The error gives the path and the numeric uid. That mirrors how Windows shows the SID string. This file probably needs <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> if they are not already included. A test should check that a file I create passes, that a missing path passes, and that an entry owned by root is refused with its uid in the text when the test does not run as root. It should also check that a symlink I own pointing at a root-owned target passes, which shows the link is not followed.